Whorlgen reads its command line in two unrelated places. --version and --osc-addresses are checked by hand before Qt starts. --self-test is looked up through Qt's argument list only after the main window exists. A mistyped option does nothing visible and the normal window just opens. I want every option read once, up front, before any window is built, with the result testable on its own. Mistakes should probably be reported on stderr instead of being silently ignored.

Right now main loops over argv with strcmp. For --version it prints "whorlgen" and WHORLGEN_VERSION. For --osc-addresses it writes OscAddressTable() to stdout. Both return 0. Then it creates QApplication and FrmWhorlgen, and only after that calls QApplication::arguments().indexOf("--self-test"). The following argument, if any, is taken as the DAC name, with "EZLase" as the default. So parsing is split in two, and the self-test half can't run without Qt and a built window. Any token after --self-test, even another option, becomes the DAC name. Unknown options are dropped silently.

I'll move all of this into one ReadCommandLine(argc, argv, out, err) in ui/command_line. It returns a CommandLine with an optional ExitStatus, for when main should stop right away, and an optional SelfTestDac string. main returns the status if there is one. Otherwise it converts the DAC name with QString::fromLocal8Bit and calls RunSelfTest as before. Passing the two streams in, rather than writing straight to stdout and stderr, lets a test capture the output. The osc_server and cstring includes then leave main.

One edge case needs a look: the reader runs before QApplication sees argv, so Qt's own options such as -style must not be rejected as unknown. Tests should pin down:
- the --version and --osc-addresses output and exit status 0
- --self-test with and without a DAC name, the latter defaulting to "EZLase"
- no arguments giving neither an exit status nor a self-test
- what an unrecognised option writes to err, and its nonzero status